Two things go wrong when the ExactSync index is rebuilt at the end of a run. First, it takes folders the scan found settled on trust. When another task of the same run, or anyone else, changes such a folder before the rebuild, the index records names that are no longer there. A later run can then delete a file instead of bringing it back. Second, a file whose backup date was left alone, such as one in a skipped conflict, is later treated as in step, so the same conflict keeps coming back. The index should reflect the folders as they really are, and such files should be stamped once they are in step again.

Today `MakeExactSyncIndex` looks up the folder in `s_.settledFolders`. If an entry exists and nothing kept in the index lies in that folder, it builds the subtree straight from the scan's entries and never reads the disk. The comment on `SettledFolders` assumes the executor changes none of those names. That assumption fails when two pairs share a folder: the C→B task deletes B/d/f while the A→B task had found B/d settled. A→B's index then still says B had f, and the next run treats f as deleted and removes it from A too. `StampAll` has a related gap. A file it leaves alone, whether exempt or because the write failed, ends up in the index like any other file. Next time `WasFileAtLastRun` answers true, the old date looks like a change, and the skipped conflict is raised again.

For the settled folders, I want a cheap way to know the folder has not changed since the scan. I'll have the scan record each side's inode and status-change time in a `SettledFolder`. At rebuild, `Unchanged` reads the folder's attributes again and requires that it is still a directory with the same inode and the same ctime. It also requires that ctime to be more than a second before `gStartSyncDateTime`. Without that margin, a change within the file system's timestamp granularity during the run could leave ctime looking equal. If the folder passes, the scan's listing is used as before.

If it fails, I don't want to throw away the scan's knowledge entirely. Whether something is a package, and which files to stamp, is exactly what keeps dates stable. So I list the folder again and, in `TakeSettled`, adopt the scan's `isFolder` and `stamp` only when the names and listed kinds match one for one. I sort index vectors for both sides instead of building a map. If anything differs, the fresh listing stands and every file and package in it gets stamped. Comparing kinds needs a type on both sides, so `Entry` and `SettledEntry` carry a `platform::ItemType`, and `List` maps the `DT_` values onto it. The old `isDir` is replaced by `type` plus `isFolder`, which is only meaningful when `settled` is set.

For kept dates, `StampAll` collects every path it does not stamp: exempt paths, and paths where the write failed, even after `SetBackupDateDitto` where it was tried. That helper needs to report success, so its signature probably needs a look. ENOTSUP stays a silent skip. ENOENT joins it, because a file that is gone has no date to keep. `Build` returns the paths from both sides, and the pair stores them as an array under `kKeptBackupDatesKey`. On load, they go into `keptBackupDates_`, and `WasFileAtLastRun` answers false for them. `DropTrees` clears the set. `ClassName` needs an Array case, since the index now holds one.

While in `Lookup`, I noticed `lastFolder_` is recorded even when no name was walked. The cache would then claim a folder was fully visited when it wasn't. I'll assign it only when `name` is non-empty.

Tests should pin down three things. A skipped conflict keeps its old date, and once the user brings the files into step the next run raises no conflict and stamps both sides with the run's time. Two tasks run together with a shared folder should keep a file that was deleted on one side and still present on the other. And the rebuild should use the scan's folders and stamps only while the folder is unchanged, falling back to a real listing otherwise.